The ladder's resistor fields are parsed into values in two places: the keyboard calculator window and the text-based ladder reader. Each carries its own copy of the same loop. They should share one parsing rule, so that a field's text always gives the same resistor value wherever the ladder is read.

Right now LadderOfTexts builds a Ladder directly. It sends hi[0] through Human2Double into top, hi[1..7] into column[1..7], and lo[0..6] into row. KbdCalcWI::ReadLadder runs the identical loop over the window's field texts. If the two copies ever differ, for example in how an empty field reads, a design saved or tested from texts would not match what the window shows. So I am moving the single reading next to the Ladder type, as ReadLadderTexts over a LadderTextViews of string_views. Both callers then only fill in views. Using views rather than strings lets the window hand over its field texts without copying, and lets LadderTexts go in as well.

The index layout has to stay exactly as it is: hi[0] is the top, column[0] is left untouched, and lo has 7 entries. A test should pin down that LadderOfTexts and ReadLadder give equal Ladders for the same texts. It should also check that hi[0] lands in top, and that an empty or non-numeric text reads as 0.